The soak tests only cover long runs of automatic evaluation. Nothing checks what happens when a user starts and stops live video over and over. Each start opens a capture source and each stop tears it down, so a leak or a leftover thread would build up unnoticed. I want a soak test that repeats "Start Video" and "Stop Video" a few hundred times against a fast test source. It should require that no error box appears, that the live window comes up on every round, and that resident memory stays flat once warm-up is over.

Today the soak file has one test. It runs "Auto" at a 1 ms period for 2,000 evaluations and checks that resident memory grows by no more than 2 MB after the first ones. The capture window now opens its camera through a source object that reports status by signal and delivers frames by signal. A start/stop cycle therefore creates and ends a pipeline each time. That is exactly the path where per-round leaks would hide, and nothing exercises it repeatedly yet.

I'll add a second test beside the first one. It sets CAPTURE_SOURCES to a 320x240 ball pattern at 200 fps, watches for modal boxes, and shows TVideo. A helper lambda clicks SpeedButton3 to start. Each round it asserts that a capture window exists and that VideoLabel reads "Live window", with the round index in the message, then clicks SpeedButton7 to stop. Pipelines end on their own threads, so after a batch the helper waits 500 ms before measuring. I also call malloc_trim(0), which needs malloc.h, so that memory the allocator holds but has already freed is not counted as growth. The test runs 60 warm-up rounds, takes a baseline, runs 300 more, and measures again.

The test should pin down three things: no box text at all, growth within 1 MB, and the live-window label on every start. The bound is tighter than the evaluation test's 2 MB because one start/stop cycle should leave nothing behind. At the end I close the window and unset the variable, as the existing test does. The header comment changes to describe both runs.